The config reader's number parsing for floating-point keys accepts values that are not real numbers. Text such as "nan", "inf", "infinity", hexadecimal forms like "0x1p3", and out-of-range values that overflow to infinity all pass and reach the simulation. Such keys should instead be rejected with the usual "a number" error, so that a typo or a nonsense value fails loudly at startup.

Right now doubleOf and floatOf hand the text to strtod or strtof and check only three things: the string is non-empty, nothing follows the parsed part, and the first character is not whitespace. That leaves whatever the C library is willing to parse. It takes "nan" and "inf" in any case, hex floats with a p exponent, and out-of-range magnitudes, which come back as HUGE_VAL, that is infinity. For floatOf the range limit is that of float, so a value that is a valid double can still overflow there.

I'll add one small helper beside isBlank in the anonymous namespace. It requires the parsed value to be finite and the text to contain no x or X. The finiteness test rejects both NaN and infinity, and because it runs on the value after conversion it covers overflow in each function's own type. Checking errno for ERANGE would also flag underflow to zero or a denormal, and I don't want to reject tiny values. Looking for an x is enough to rule out hex, since hex text always has one and decimal text never does. Decimal exponents like "1e5" must still be accepted. Tests should cover nan, inf, 0x10, 1e999 for double, 1e39 for float, and ordinary decimals.